The volume code (Volume, MountTable, MountOf, FileTree) sits in the platform folder with unrelated helpers, and VolumeService also owns the proc/sys/udev root overrides that other code needs. Volume code should live in its own folder, with root overrides kept apart from it. This test must keep building, and its two bind-attack rows should run on exFAT volumes.

This test includes platform/MountTable.h and platform/Volume.h. Once those headers move into a volumes folder, every includer has to follow, and this file is one of them. I keep includes sorted, so the volumes lines go after the platform block, as the last of the project headers. Shell, ShellQuote and Bundle stay under platform. In other files, the roots override moves off VolumeService into a separate platform helper. This test probably does not use it, so nothing else needs to change here for the move. Other files still need checking for leftover platform/Volume.h includes.

While I am in this file, I switch the two "bind" rows, the .Trashes/501 one and the Store-V2 one run through mdutil -E, from Kind::Fat32 to Kind::ExFat. Their attack, junk folder and viaMdutil values stay the same, so only the filesystem under the bind mount changes. The ext4 link row keeps its kind. I am not certain why FAT32 was chosen at first. After the switch, the test should build against the new header paths, and the bind rows should pass on exFAT with their expectations unchanged.